On cards whose driver links no I2C adapter to a connector (NVIDIA, for example), the DDC channel is found only by matching the kernel's copy of the EDID against each adapter of the card. After a write, the kernel still holds the old EDID, so no adapter matches and a restore cannot reach the monitor to put the old EDID back. The same happens when the kernel holds no EDID at all. Once a channel has been found, a later search should take it again, across boots, as long as the monitor still answers there with an EDID header.

Today `byKernelEdid` reads the kernel's EDID for the connector and gives up with `notFound` when it is shorter than the 128-byte base block. Otherwise it probes each adapter of the card by writing offset 0 to 0x50 and reading 128 bytes. Exactly one match is taken and sets `connector.adapter`. Several matches are ambiguous. No match returns the first blocked refusal or `notFound`. The match is the only evidence used, so it breaks exactly when it matters most: right after our own write, the EEPROM no longer equals the kernel's stale copy. A connector with no kernel EDID never gets a chance at all.

My plan is to remember the channel whenever the kernel's EDID finds it uniquely, and to fall back on that memory in the two failure paths: no usable kernel EDID, and no adapter that matches. I do not fall back when several adapters match, because that is real ambiguity and memory should not settle it. The adapter number is a poor key, since i2c numbering can change between boots. So I store the card's PCI function (the card's `device` link) and the adapter's `name` as seen below that device. I also need two small helpers in DrmConnectors for these, `cardFunction` and `cardAdapterName`.

When falling back, the remembered entry counts only if its card function equals the connector card's current one. Exactly one of the card's adapters must carry the remembered name. If several do, or none, I still cannot say which adapter is meant. In those cases I prefer the probe's blocked refusal over `notFound`, as today, and otherwise add to the reason that the adapter from before is not one of the card's now.

Then I open that adapter. If the open fails, I return its state and problem as a blocked result. I do not reread the full base block and compare it to anything: after a write, or with a corrupted checksum, the block legitimately differs. So I read only the 8-byte EDID header, which means turning `readBaseBlock` into a read of a given length from offset 0. A failed read means the monitor no longer answers at 0x50. A read that gives other bytes means it answers without an EDID header. Both are `notFound` with the combined reason. A header means I take the bus again, set `connector.adapter`, and say so in the route text. Saving the memory must never fail the search: if keeping it goes wrong, its problem is appended to the success route.

The field comment on `DrmConnector::adapter` should now say the adapter may be one the kernel's EDID "found before". I also need `<iterator>` for `back_inserter`.

Tests should pin down the full cycle: an NVIDIA-style card, a write, then `restore --verbose`. Its stderr should carry the combined sentence naming /dev/i2c-3 as taken again, and the bus log should show that, after the probe's read, only an 8-byte read happens on the remembered adapter. A real restore afterwards should write only i2c-3. A parametrized case, after a simulated reboot, should cover four situations: an override EDID in front of the monitor, a base block with a broken checksum (still taken), one whose header broke too (not taken), and a monitor no longer there.